Switching a view back and forth between two filters, such as the main window's two views, re-reads every row key from the register each time, even when nothing has changed in between. On a large register this is slow and wasteful. A switch back to the filter used just before should reuse its rows while the register is unchanged, and stale rows must never be shown.

Today kulcsokOlvas prepares the statement, builds fresh kulcsok and rendezo arrays, steps through every row, then moves them into m_kulcsok and m_rendezoErtek, dropping whatever was there. To keep one earlier result, I give the table a second slot: m_elozoKulcsok and m_elozoRendezo, plus a small KulcsOlvasas record that stores the SQL, the bound values and a three-part register state. The state comes from data_version, schema_version and total_changes, and is -1 inside a transaction, where nothing can be trusted. A read that matches the current record is skipped. One that matches the previous record swaps the two slots. Otherwise the previous slot's arrays are emptied with a new urit and refilled, so their memory is reused rather than a second large allocation being made. I use std::array for the state and equality through egyezik, which is why the header needs array.

Edge cases: the state is taken before the read, so a commit during the read can only make the cache look older, never newer. A -1 state never matches. bezar must clear both slots and both records. The cache must still be cleared on every path. A test should pin down that switching back after a commit, a schema change or this connection's own write reads the rows again, and that switching back without any change returns the same rows.